When a server labels an XML reply as ISO-8859-1 (or another single-byte charset) only in its HTTP header, and the reply's XML declaration names no encoding or is missing, the client trusts the header. UTF-8 text such as an officer named "Dep. Işıkış" then shows up as mojibake. If the record is saved, the garbled value goes back to the server. The header label is often just a server default. Such replies should be refused with a clear message that names the header's charset and UTF-8. Plain-ASCII replies should keep working, so login and key checks are not broken.

Today DecodeXmlBody takes the header charset and the declared encoding and, when nothing is declared, goes straight to DecodeBody with the header's charset. A UTF-8 body under "charset=ISO-8859-1" decodes without error, because every byte is valid Latin-1. Nothing notices, and the name silently becomes other letters. The disagreement checks that follow only run when a declaration names an encoding. A declaration without encoding, or one after a blank line (which XmlDeclaredEncoding presumably does not count), falls through. It lands in the same silent path.

I want the header-only case to be refused only when it is truly ambiguous. That means no declared encoding, a body that is not all ASCII, a single-byte header charset, and a body that is clean UTF-8. Then the text reads differently in each and nothing says which is meant, so I throw EHttpBadEncoding naming the header's charset. I could keep a hard-coded list of Latin-1 and windows-1252 names, but alias handling is fiddly. Instead I decide "single-byte" by decoding all 128 high bytes statelessly and checking I get 128 characters. A multi-byte charset merges pairs of high bytes and comes out shorter. UTF-8 must be excluded explicitly, because it maps each stray high byte to one replacement character and would pass. Empty charsets return false at once, and non-ASCII-compatible ones via IsUsableAsciiCharset.

Edge cases: an ASCII body still decodes normally, and a Latin-1 body that is not valid UTF-8 still reads as Latin-1. The header comment needs a new clause. Tests should cover a declaration with no encoding, one after a blank line, and the exact refusal text. At form level, a failed load should send no save and later succeed once the fault clears.